The photometric plane estimate is slower than it should be on large polygons. Building the table of signed distances to the polygon's sides checks every side for every pixel of the bounding box. Every pass of the descent also builds the residual-spread matrix, which only the final covariance uses. On top of that, the finest level polishes steps far below what matters, while coarse levels stop early and leave that level more work. I want the estimate to run noticeably faster, with the same results and the same reliability verdicts.

Today the InsetMap constructor walks every pixel of the polygon's box. For each one it takes the minimum of distanceToSegment over all sides and then negates it when shape.contains says the pixel is outside. That is rows × columns × sides work, plus a containment test per pixel. But the fit only asks whether a point is at least some small margin inside, like kInset of 2 pixels. Exact depths far from the sides are wasted. So I fill the table with a cap, kDepthReach of 8, and compute exact distances only near each side. Each side gets its own pass, and each pass runs over the rows within reach of the side's vertical span. In each such row I take the columns that the part of the side within reach of that row covers, widen them by the reach, and keep the minimum distance. I still need to check every caller, pixelsInside included, to confirm that no margin they ask for reaches 8. The header comment should say the depth is capped.

For the sign I use one scanline per row rather than a contains call per pixel. I gather where the sides cross the row, sort those points, walk the columns in order, and negate the pixels that have an even number of crossings to their left. A side counts when its two ends fall on different sides of the row, tested as (a.u <= u) != (b.u <= u). That half-open rule counts a corner that lies exactly on a row once, not twice. Horizontal sides never cross. In nearSide they need separate handling because the interpolation would divide by zero: when bottom equals top, I take the column span straight from the two endpoints. A pixel sitting exactly on a crossing counts as passed, but its distance is close to zero, so its sign hardly matters.

The descent calls pass many times per level, and each call accumulates spread, a second 6×6 triangle per pixel, which only the sandwich covariance uses. I add a withSpread flag that defaults to false and skip that accumulation unless it is set. Then, after the finest level's descent, I run one extra pass at the final parameters with the spread on and store it in last. The kMinPixels check and the covariance then read that pass. The cost total in Pass is never read, because steps are judged on sharedCost, so I drop it.

The tolerances get rebalanced. The finest level's step tolerance goes from 2e-4 to 1e-3 pixel, which is still well under anything a user could see. Coarse levels used 0.05 doubled for each level, which is coarse enough that the finest level inherited a poor start. I tighten that to 0.01 doubled for each level. The coarse iterations are cheap, and the expensive level should then need fewer steps.

I also considered a real distance transform over the whole box. For the small margins the fit needs, it is more machinery than necessary. Rasterising only the band near each side keeps distanceToSegment as the single source of truth.

A test should build a few polygons, convex, concave and with horizontal sides, and check the new table against brute force: inside versus outside everywhere, and the exact distance wherever it is below the reach. Existing estimate tests should still pass, and any that pin iteration counts need a look.